When the screen is grabbed 30 times a second and the encoder keeps up, the recorder still reports a late picture. The first grab tick can land up to one place after the first picture, and that ordinary start-up gap is being counted as lateness. Only genuine misses should be counted.

Right now, in decodeVideoDatasInThread, each picture gets a slot. When a slot comes more than one place after the previous one, the gap is added to m_latePictures, because the places in between repeat the earlier picture. That is right in the steady state. The first picture is different, though: it stands from the start, and the grab's first tick may come up to a place after it. So a second picture two places past slot 0 gets counted as one late picture even when nothing was missed. My fix lets the gap after slot 0 be one place wider, and only counts what goes beyond that. I am not moving the first slot or shifting timestamps, because the slot numbers also drive pts/dts and m_pictureSlots.

The condition checks lastSlot == 0, not "this is the second picture". If the first picture somehow falls on another slot, the extra place is not given, and that probably needs a look. The -1 start value still skips the check for the very first picture. On the test side, I need a row for x11grab with the encoder in time that expects no late pictures, next to the existing damage row. The existing late-encoder rows must still count.